Several source files call strcasecmp and strncasecmp, which come from the POSIX <strings.h> header. That header is not available on every platform we want to build on, so these files fail to compile there. Case-insensitive name matching should work the same everywhere without relying on POSIX-only headers.

In this file, SameName and the has lambda in ReadRecord both call strcasecmp on std::string::c_str() and compare the result with zero. They only need an equality answer, never an ordering. That is the only reason <strings.h> is included here. The same pattern shows up in the menu screen. The layout screen uses strncasecmp to match a prefix. So I want one portable case-insensitive equality helper in platform/Text.h, and call sites that pass std::string or a string_view straight in. The prefix case can then take a string_view substring and pass that.

I could wrap each call in an #ifdef that picks _stricmp on other platforms, but that spreads platform switches across UI and graphics code. One helper keeps the platform detail in one place. It should compare bytes through unsigned char tolower, and unequal lengths should mean not equal. A test should pin down that mixed-case ASCII matches, that a difference in length gives false, and that an empty string is handled.